The ten device models are each listed by hand in several places: the description declarations, the described-model table, the setting-screen registration, the device registry and several tests. These copies come in different orders and can drift apart, so adding or renaming a model means hunting them all down. A model should be declared once, and every list should follow from that.

This header declares each of the ten model description functions by hand, pellin2Description through nembraDescription. The same names come back in other places. The describedModels table loops over function pointers. registerSettingScreens calls registerView once per view. DeviceRegistry::_profiles pairs each "zorv-…" name with its profile. Each of these places uses its own order. I'll put one X-macro, TOVRELIN_FOR_EACH_MODEL, in device/device_models.h, with an entry per model carrying the registry name, the lowercase stem and the capitalised stem. Each place then defines a small local macro, expands the list through it, and undefines it. I pick an X-macro over a runtime table because the names have to become identifiers: stem##Description, Stem##View and stem##Profile. Only the preprocessor can build those.

Every file that expands the list has to include the new header. This header and the settingScreens file both need it. The order of _profiles will change, so I should check that nothing relies on that order. For the tests, I'll swap their hard-coded device arrays for DeviceRegistry::names(). The parameterised KeyButtonLabels suite then uses ValuesIn and QString params, with test names built from mid(5). That way a test covers every registered model automatically.